The shipped Info.plist names no home page yet, and the application is often given no update feed. Even so, the Home Page menu item and the update controls in the preferences look usable. Choosing Home Page does nothing visible, and pressing "Check Now" only brings up a failure alert. The user cannot tell from the interface why these items do not work.

When there is no web address or no feed, these items should be greyed out, and each should say in its tooltip why it is unavailable. When the addresses and feed are present, the items should behave as they do now.

Today `connectActions` connects `actionHomepage` to `visitHomepage` no matter what. `WebPages::open` refuses anything that is not an http or https URL, so with an empty Info.plist value it only logs a warning and opens nothing. In `wireServicePreferences`, `checkNowButton` goes straight to `checkVersion`, and with no feed that ends in an alert. The interface offers things it cannot do. The real cause is that the services know whether they are usable, but nobody asks them before the controls are shown.

I would rather let each service judge its own controls than put the checks in Ventaro. `m_webPages->offerHomepage(a)` decides from the homepage address, using the same web-address test that `open` uses, so the two cannot disagree. `m_updates->offerControls` takes the interval pop-up and the Check Now button together. Both controls depend on the same feed, so it makes sense for one service to decide for both.

To pass the button in, I pull `checkNow` out of its `if`. `findChild` may return null, so `offerControls` has to accept a null entry. I should also check that `m_ui.UpdatePopUp.get()` is valid at this point. For a menu action, the tooltip only appears if the menu is told to show tooltips, so the web pages side has to set that on every menu the action belongs to. While I am in `lounchAtStartUp`, I will tighten its comment: the login entry points at the executable inside the bundle, wherever the bundle is.

For the tests, the fixture needs a bundle that does carry addresses, plus a feed it can set. Without those, the existing tests would suddenly see greyed-out controls. The old assertion that "Check Now" without a feed produces an alert no longer holds and should go. A new test should start with the shipped, address-less Info.plist and pin down three things for each item: it is disabled, it has a tooltip, and a menu it sits in shows tooltips.